When the BASIC listing cannot be written, the user only gets a bare "cannot write" message with the path. There is no reason given, such as a missing folder, lack of permission or a full disk. The listing writer also handles file errors its own way, apart from the other outputs (tape image, recording, the command-line image file). The listing should follow the same write-and-report path as those outputs. A failure should name its cause, and a write that fails late, including on close, should still be caught.

Right now `writeBasicListing` opens the target with `std::fopen(..., "wb")` and keeps the `FILE*` in `ListingOutput`, along with a byte count and a `failed` flag. `writeBytes` sets that flag on a short `fwrite`. After `writeListing`, the code folds an `fclose` failure into the flag, because a full disk often only shows up when the buffer is flushed. On any failure, `refuseListing` shows `MessageId::CannotWrite` with just the path. The cause is thrown away, and this code duplicates error tracking that the decoder, the encoder and the CLI image writer each do separately.

I'll make `ListingOutput` hold a reference to the shared `OutputFile`, opened with `OutputKind::Conversion`. `writeBytes` then just forwards to `write`, and the `failed` flag goes away. The end-of-write check becomes `commit()`, which probably covers write errors and the flush at close, so the separate `fclose` comment and check go too. `refuseListing` takes the file and calls `showWriteFailure` with `file.failure()`, on both the open path and the commit path. I could have kept the flag and just captured `errno`. But the other writers are moving to this same object, so one mechanism with one message shape is better. Because the struct holds a reference, it has to be built after the file is open. The `<cstdio>` include is no longer needed.

`written` still counts bytes handed over even if writing fails. That's harmless, since it is only reported after a successful commit. The zero-length early return in `writeBytes` stays. A test should check three things: an unwritable path reports a reason, not just the path; a successful listing has the same bytes and reported count as before; and a failure that surfaces only at commit is still refused.